The include-layer test for the console code still accepts known violations. Any include that reaches against the layer table in docs/ARCHITECTURE.md is allowed if it appears in a baseline list. An environment variable can regenerate that list from whatever the code does today, so a new violation can be written into it instead of being fixed. The baseline is meant to have been worked off. The test should now require zero violations outright, with no allowance list and no way to regenerate one.

Today the test collects `layerViolations(consoleRoot, table)` and reads `include_layers_baseline.txt` with `readLines`. It then checks two set differences using `minus`: found minus listed must be empty, and listed minus found must be empty, so stale entries get flagged. If `VOQ_LAYER_BASELINE_UPDATE` is set, the test instead rewrites the baseline from the current findings and returns early. That is a ratchet. It made sense while existing violations were being cleaned up. Once the list is empty, it is only a loophole, because anyone can regenerate it and silence the check.

Leaving the machinery in place with an empty file would keep the loophole and the extra code. The direct form is one expectation: the joined violation list equals the empty string. It keeps the same message pointing at docs/ARCHITECTURE.md, so each offending include is still printed on failure. After that, `readLines` and `minus` have no callers and can go from the anonymous namespace, along with the baseline path and the update branch. The test name drops "OrIsListedAsStillReachingUp" to state the stricter rule. The two ASSERT_TRUE preconditions stay: console.h must exist, and the table must have a "core" entry.

The baseline file itself should be deleted. I should also check whether anything else refers to it or to the environment variable, such as build files, docs, or CI scripts, and remove those references. Headers such as QSet may now be unused in this file and are worth checking. Before the strict form can pass, the console tree really has to be free of violations. If it is not, the remaining includes need fixing first rather than re-listing. The sibling test that names each upward reach and unplaced folder is left as it is.